Output can fail on a descriptor that the parent process left non-blocking, for example when our output goes to a pipe a caller set up that way. When the pipe is full, the write returns EAGAIN/EWOULDBLOCK, and today that counts as a hard failure, so the run stops with a failed write. Yet nothing is broken: the pipe is just full for the moment. Output should wait and carry on. A second problem: when the address space cannot spare the extra room for a huge-page-aligned mapping, the large mapping fails outright. It should fall back to a plain mapping instead of giving up.

Right now write_all retries only on EINTR. It maps EPIPE to reader_gone, and every other negative or zero return from write goes to WriteStatus::failed. A non-blocking stdout that fills up gives EAGAIN or EWOULDBLOCK, so it lands in failed even though the reader is still there. I want that case to block until the descriptor can take bytes, then keep looping. Polling for POLLOUT with an infinite timeout does this without busy-spinning. I also considered clearing O_NONBLOCK on the descriptor, but the file description is shared with the parent, so changing its flags would reach outside our process. Waiting with poll leaves it alone. poll can itself be interrupted, so it retries on EINTR. Any other poll error makes the wait report false, and the write then falls through to the existing failure path rather than looping forever. I test both EAGAIN and EWOULDBLOCK because they can differ on some platforms.

In map_huge, the current code maps length plus kHugePage and returns nullptr when that fails. In a tight address space the extra 2 MiB can be the whole reason it fails. Retrying with a plain map_anonymous(length) still gives usable memory; it just isn't aligned, which costs more page faults. Only the failure path changes; the trimming of the aligned run stays the same.

For tests, I'd write to a non-blocking pipe with more than its capacity while a reader drains it slowly, and check the result is ok and every byte arrives. A closed reader should still give reader_gone.